When a catalog decoder finds a bad record in a system table, such as a table name that is empty or has an odd byte count, the report cannot say which page and slot the record came from. Reports should name that location when it is known, so the damage can be traced.

Today CCatalogRowReader holds the container, the table and the column count. It returns rows one at a time through Next(), but it has no idea where each row sits in the data file. Some callers, such as the 2005 parser, probably keep a per-row list of page and slot numbers in row order (m_RowAddresses). So the simplest fix is to let the reader take an optional pointer to that vector and count the rows it hands out. I prefer this to having each decoder keep its own counter, because the reader already knows when a row has been read successfully. The pointer defaults to null, so existing callers still compile and behave as before.

I increment the count only after Next() has filled the row and noted its value files. Address() then returns the entry at count minus one. It returns nothing when there is no vector, when no row has been read yet, or when the count runs past the vector's size. That last case matters if the two ever disagree. The header needs optional and RecordStructure included. The reader also exposes Table() so a name check can name the catalog table. Tests should check that the address returned matches the current row, and that it is empty before the first row, without a vector, and past the vector's end.